When a window is dragged quickly, it lags behind the pointer and ends up where the pointer was a few moves earlier, not where it actually is. Dragging should track the pointer faithfully, so the window lands exactly where the user released it.

In main, before the application object is constructed, we only pick the platform: xcb when DISPLAY is set and QT_QPA_PLATFORM is empty. Qt's default event compression is left on. The drag loop probably positions the window for each pointer move using the position carried by the move before it. When Qt merges several high-frequency moves into one delivered event, that one-step offset spans several real moves instead of one. The window then visibly trails the pointer and settles at a stale spot.

Rather than rework the drag loop's one-behind bookkeeping, I'll turn off Qt::AA_CompressHighFrequencyEvents, so every move is delivered and the lag stays at a single move. The attribute is read as each event arrives, so setting it before TApplication is constructed covers every move. That needs a QCoreApplication include. The drag loop's own logic still needs a look to confirm it truly uses the previous move's position. A test should drag with fast, many-step motion and check that the final window position matches the release point, on both xcb and native Wayland.